When a second start of the app is given a stream address such as an http URL, the address is dropped during handover and nothing opens. The running instance should open it as a station. Bare words should still only bring the window forward.

Today the handover test AddressesAndBareWordsOnlyBringTheWindowForward starts a second process with an http address, a bare word and a media file. It expects the running target to log only three entries, with the second being the append of 2.mp3. So the address is filtered out just like the bare word, and only the local file goes over as a clear/append/play batch. That means a user who launches the app with a stream URL while it is already open gets a raised window and no playback.

I want addresses to cross the handover and be opened as a station on the target, separately from the file batch. The target's log should then read, in order: a "stream" entry carrying the URL, then clear, append 2.mp3 and play 0. Bare words stay ignored, and the no-arguments start still only activates, so the count of 2 activations holds. The sending side and the target's receiving code probably both need to carry and dispatch the new stream message; I still need to look at those. The test should pin the full log sequence exactly, not just its size.